The single lending desk and the group lending dialog repeat the same frame. Each declares its own ids for the shared controls: the returns list and heading, the lend, extend, take-back and borrower-info buttons, the list-fields, returns-since and two receipt buttons, and system administration. Each routes those buttons in its own command switch, builds the "returns since" heading text itself, and saves list columns before ending. The two copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share this frame, and their behaviour should stay exactly as it is now.

Today VMLendDlg and VMGroupLendDlg both derive directly from VMDialog and copy the same frame. Both declare kReturnsList 130, kReturnsHeading 718, kListFieldsButton 455, kLoanReceiptButton 132, kReturnReceiptButton 717, kReturnsSinceButton 457 and kSystemAdminButton 120. The desk's action-mode ids kLend 153, kExtend 154, kTakeBack 155 and kBorrowerInfo 409 are the same numbers as the group dialog's kLendButton, kExtendButton, kTakeBackButton and kBorrowerInfoButton. Each OnCommand has a case for the shared buttons, apart from borrower info on the desk, and calls its own OnLend, OnExtend, OnReturn, OnReturnsSince, OnListFields and receipt printing. Each has its own ending helper, EndDesk or EndGroupLending, that calls SaveListColumns and then EndDialog. Each overrides OnCancel. Each ShowReturnsHeading builds "Rückgaben seit  " plus the date plus a colon by hand.

I want a LendingDialog base between VMDialog and the two dialogs. It holds the shared ids and dispatches the shared buttons to virtual hooks: OnLend, OnExtend, OnReturn, OnReturnsSince, OnListFields and PrintReceipt. It also owns the exit path, so list columns are saved however the dialog ends, and it owns OnCancel. The heading text moves to a LendingPrompts::ReturnsHeading helper, so the exact wording, spacing included, lives in one place. Each dialog's OnCommand then keeps only what is its own. On the desk that is kLendInGroup, kPay, kNewUsersButton, the help button (which must still call the base and then FocusEntry), and the desk-key range from kFirstDeskCommand. On the group dialog it is the distribution list and the groups button. Everything else falls through to LendingDialog::OnCommand.

The receipt hook needs care. The desk's PrintReceipt takes an int16_t that is really a ReceiptScript::Kind. The group dialog's Print takes a GroupLendScript kind that also covers the distribution list. Those are two different enums, so the shared hook cannot take either one. A bool saying "returns, not loans" works for both. The desk maps it to its ReceiptScript kind and list. The group dialog gets a small PrintReceipt that forwards to Print, and Print stays as it is for the distribution list. I would rather not force one kind enum across both scripts.

Ending ids are the edge case I worry about most. The header comments say the desk ends with 2 for the public search, 120 for administration and 261 for group lending. The group dialog ends with 2, 120 and 153 for the desk. The group dialog does not end with the id of its single-lending button. It ends with StaffDialogs::kSingleLending, and its cancel ends with StaffDialogs::kSearchForm. The desk's cancel ends with IDCANCEL, which is probably the same 2. The base has to reproduce each mapping exactly. Removing the StaffDialogs include from the group dialog only works if the base handles those ids. For the desk, kLend and the other mode ids should be defined in terms of the base's button ids, not as bare numbers, so the two cannot drift again.

The headers change along with this. Both switch their include to the lending dialog header and their base class. The now-shared constants and the OnCancel declarations go away. The hook methods gain override. I still need to check that the base's ids for the group-lending and single-lending buttons (261 and 415) match the two templates. I also need to check whether anything outside these classes refers to the removed per-class constants, such as VMLendDlg::kReturnsList.

Tests should press each shared button in both dialogs and check that the right action runs. Both receipt buttons should pick the right list and kind, and an empty list should still only beep. Each exit (cancel, administration, switching between desk and group lending) should return the same id as before and save the list columns. The returns heading string should stay byte for byte as it is now.